The five editing tools (extrusion/move, split, rotation, move-point, add/delete-point) still share one press handler and one inside-release handler in the tool table. Only their move handlers are their own. Every press and release therefore goes through a single routine that branches on the current tool. That makes each tool's behaviour hard to read, test or change without risking the others. I want each of these tools to own its press and release, as the selection tools already do. The extrusion and the rotation must keep acting on a release outside the drawing area, and no tool's behaviour may change.

Today the tool table gives TOOL_MOVE, TOOL_SPLIT, TOOL_ROTATE, TOOL_MOVE_POINT and TOOL_ADD_DELETE_POINT the same press, EditingToolPress, and the same release, EditingToolReleaseInside. Only TOOL_MOVE and TOOL_ROTATE also get EditingToolReleaseOutside. Each row already has its own move handler, and every row uses kLate and kBeforeLines. A comment above the table says the shared press and release are temporary, "until each has its own". The lamp, shape and edge-select rows already have their own triples. The editing rows are what remain of that split.

The shared routine probably switches on g_CurrentTool inside a long press and release body. The header groups EditingToolPress and EditingToolRelease(flags, point, inDrawingArea) with the camera and insertion-point tools. To split them I give each tool a press and a release with the signatures the table expects: void for press, bool for release. The extrusion and the rotation also get a void outside-release. Move and extrude share a tool id, so MoveToolPress also covers the extrusion.

There is another route the code suggests. I could keep one dispatcher and have each row point at thin wrappers. That would keep the tool-switching in one place, and it is exactly the tangle I want gone. Instead I pull the steps the tools really share into helpers: the extrusion's duplicate and cancel, starting the move drag, grabbing a vertex, computing the drag end, committing, moving grabbed snap points, and resetting the rotation's dimension fields. Each tool then reads straight through.

The behaviour has to stay exactly as it is. Add/delete-point and split refuse in perspective with their own messages. Add/delete-point inserts on a found edge candidate, otherwise deletes a snapped point, and starts no drag, so its release just returns true. Split asks to finish an open polygon first. It stops the press on either answer, requires a snapped vertex, draws a rubber band on press and erases it on release. On release it re-checks perspective and snap, and refuses when both points are the same. Only the move and rotation rows keep an outside-release handler, and the other three rows keep nullptr. The table comment shrinks to just the part about outside releases. The header loses EditingToolPress, EditingToolRelease, EditingToolReleaseInside and EditingToolReleaseOutside, and any remaining callers still need checking. The camera and insertion-point handlers stay separate.

Tests should drive real mouse messages through the table. The split press over an open polygon should close it on Yes and keep it open on No, and in both cases end with g_LeftDragState at DRAG_NONE. The tests should also cover move, extrusion (with ExtrudeToolButton and the dimension fields reset) and rotation on whole polygons, including a release outside the drawing area. The fixture has to reset these globals between cases so the split cannot leak state from one to the next.